A MIDI controller or drum pad wired to the JACK stream cannot reach the app: nothing it plays arrives anywhere. Messages arriving at the stream should reach the renderer, each stamped with its exact frame in the cycle, so hits can be timed sample-accurately on the audio clock.

The IRenderer interface only carries audio matters today: Render, StreamRate, rewrite signalling and the like. A backend that receives MIDI during its cycle has nowhere to hand it, so I am adding a default no-op virtual, MidiIn(frameInBlock, bytes, size). It is called on the rendering thread before the Render that begins the cycle, and frameInBlock is the offset into that cycle. Renderers that ignore MIDI need no change. JACK already gives each event an in-cycle time, so passing that offset on keeps per-frame precision. It is better than stamping by wall clock, which is what a sequencer path without a shared clock has to do.

Since MidiIn is called from the audio thread, the contract has to say it never blocks. The 1-to-3-byte bound means sysex is not covered. The mixer should probably drop other sizes and push the rest into a wait-free queue, stamped as frame_ + frameInBlock. The stream wrapper that forwards calls has to pass MidiIn on too, under the same live_/inside_ guard. A test should check that the stamped frame equals the cycle start plus the offset, and that oversize messages are dropped.